The LEM map readers currently answer with bare integers and decide for themselves whether to show a message box. That hides why an open failed and takes away the caller's say over what the user sees. The readers should report what happened, and callers should decide what to display. The map fuzz harness has to keep compiling and checking under that contract.

CLemMap::GetHeader and LinkDcm are being changed from int returns to a result object, platform::Result. It carries a status such as kNotThisFormat, kDamaged, kIoError or kNoMemory, and ok() reports success. This fuzzer stores GetHeader's int as `indexed` and checks that LinkDcm returns 1. Those comparisons stop making sense once the return type is a Result. I convert `indexed` to a bool taken from GetHeader().ok(), because the rest of the harness only branches on success. For the link I check LinkDcm(kBasePath).ok() rather than comparing to 1.

I keep the existing invariants under the success branch unchanged. Those are the RowTable size matching RecordCount and the LineBuffer length matching Cols * 5 + 13. I could also assert on which statuses GetHeader is allowed to return on failure, as the header fuzzer does. But failure statuses here depend on what the fuzzer's file layout produces, so I leave that for separate consideration. The link still has to succeed on the prepared base path.